When a file is read with reads that must not wait for the disk, reaching its end still takes one extra read that finds nothing. For a tree of many small files that is a wasted system call per file. The reader should know it has reached the end from the short read that stopped there.

Right now the reader keeps only `m_fd`, `m_firstRead`, `m_atEnd` and `m_path`. `ReadCachedOrWaiting` reads at the current offset with `preadv2` and `RWF_NOWAIT`. A short result there is ambiguous: it may be the end of the file, or a page that is not in the cache. Because the reader does not know where in the file it is, it cannot tell the two apart, so it has to read again. A non-waiting read copies cached pages in order, so stopping part way into a page can only mean end of file. To see that, I need the offset. I'll add a `std::uint64_t m_position`, and `<cstdint>` for it. `Open` resets it to zero and `Read` advances it by each non-negative result. I could ask the kernel for the offset or the size with `lseek` or `fstat`, but that is a call of its own, which is the cost I'm trying to remove.

Some edge cases. A read of zero bytes is the end. A short read that stops exactly on a page boundary is still ambiguous, so the reader reads once more there. If the file grows meanwhile, it counts as it stood when the read found its end. `m_position` is only right if every byte goes through `Read`, which probably holds, but it needs a look. Tests should check four things: a file whose size is not a page multiple ends without the extra read, one of exact page multiples still reads once more, an empty file ends at once, and a reopened reader starts from zero again.